The same "malloc failed" warning print followed by returning false is copy-pasted at every allocation failure point in the compile-record building code. I want that failure report in one place, so the message and behaviour stay consistent and any change to them happens once instead of at each site.

Today, in makeStepRecord, when newCompileInfo4Tree returns null I print "!!! warning !!! : malloc failed !" with std::printf and return false. recordAnyPiece has the identical block, and there are probably more copies elsewhere in CVorLanguage. Each copy is a chance for the text or the return value to drift, and if I later want the warning to go through a different channel I have to find every site.

I'll add a small member, warnMallocFailed, that prints the same message and returns false. Each site then becomes a single `return warnMallocFailed();`. That keeps the behaviour callers rely on, a false return with nothing linked into pPrev->pNext. I'm using a function rather than a macro so it stays typed and debuggable. I still need to search the rest of the class for other copies of that message and convert them too. A test should force the allocation to fail, then check that false comes back, that the warning text is unchanged, and that the record chain is left as it was.